The main window loads its background skin twice and at different times: the drawn picture in the constructor, and the plain bitmap again later to cut the window's shape. Both should come from a single skin load made when the form is loaded. The shape should always follow the pure-blue pixels, and the picture should stay sharp on high-DPI screens.

Right now the frmMain constructor fills mBackground through LoadSkinPicture with devicePixelRatioF(), which may return the @2x png. Form_Load then separately pulls SkinBackgroundImage and builds the mask from kColourKey pixels. So the picture and the shape come from two loads, and the choice of picture is made in the constructor. That is probably before the window has settled on its screen, so the ratio seen there may not be the one that matters. I want one skin-side call, made in Form_Load, that returns both the picture and the shape. The shape must always come from the plain bitmap: the 2x drawing is at a different pixel scale, and the blue key may not be exact in a png. The mask stays in logical pixels and matches kClientSize.

To do this, the skin module needs the colour key and QBitmap. frmMain still uses kColourKey for the window ground, so the key has to live in a shared header that frmMain can still see, and frmMain's own QBitmap include and constant can go. The 2x lookup should be shared with LoadSkinPicture so both keep the same fallback. A test should check four things. At ratio 1 the picture is the plain bitmap. At ratio 2 it carries ratio 2 with the same logical size. When the @2x file is missing it falls back to the plain bitmap. The mask is the same whatever the ratio.